Status lines, send problems and position complaints are built as finished English strings, so the window cannot show them in the user's language. The same texts also go to the console, and that output must stay English. The station's messages should keep enough of their wording and arguments that each place displaying them can render them in its own language.

The project is moving messages from QString to a Words value. A Words value carries a source sentence, its translation context and its arguments, and it can give back its English form through english(). positionProblem now takes a Words for the field label instead of a QString, and it returns a Words. The label "POSITION" is a settings key name, the same in every language, so in these tests I wrap it with Words::plain rather than Words::say. The position tests have to follow this new signature.

The tests check two things. First, a readable position produces no problem, and whitespace-only input also produces none, because it means no beacon. Second, every refused input is quoted back in the complaint. The contains check now runs on english(), because Words has no contains of its own. isEmpty() still works directly on the result. I keep the whole refused list, including "nan,0", "inf,0" and the overlong locator, so the echo of the user's input survives the change of type. Translation itself gets its own test elsewhere, with a stub translator.